Callers have no way to check, before trying, whether a file name is one the map control can open as its map image. They have to call the loader and handle the failure. I want a static check on TGeoMap that answers this from the name alone. It must accept exactly the same kinds of file that SetMapImgName loads, so a front end can filter candidates without guessing.

Today the only way to learn whether an image name is usable is to hand it to SetMapImgName and see what happens. Judging from the accepted names, that loader probably takes JPEG and BMP images by extension. I want TGeoMap::CanLoadMapImg to decide on exactly the same rule, preferably by sharing the extension check instead of copying it, so the two cannot drift apart. It should be a static function because it depends on no map state.

The test needs to pin down the edge cases. Extensions compare case-insensitively, so "A.JPEG" and "x.Bmp" pass. Both "jpg" and "jpeg" count, and directories in the path don't matter. Only the final extension decides: "a.jpg.gz" and a file inside a directory named "maps.jpg" must fail. A bare "jpg" with no dot fails, and so does the empty string. PNG and TIFF fail as well, since the loader does not take them. Each failing case should print its name so the offending input is clear.